Two gaps in kavro-cli's calc and export commands need covering. First, a frequency that is zero, unreadable, NaN or overflowing, whether in the antenna file or from --freq, must never be calculated. The run should stop with exit code 1 and a clear message in the log and on stderr. Frequencies with no finite wavelength or wave number must be refused as out of range instead of printing inf. Second, Ctrl-C during a long run should end it cleanly: exit code 130, nothing on stdout, a short "stopped" note on stderr, and no half-written export file.

Today the CLI tests check segmentation failures and bad arguments, but nothing covers how a bad frequency is handled. The frequency is the line that reads "14.05" in dipole.kva. Values such as "0", "abc", "nan", "1e400" or an empty line are probably parsed to zero, NaN or inf and passed straight into the engine. That would either run a meaningless calculation or put inf into the log. I want the frequency check to refuse all of them in one place. The run should print only "FREQUENCY IS NOT POSITIVE...." on stdout, echo it on stderr, and exit with 1, just as the segmentation failure does.

A positive frequency can still be unusable. With --freq 1e-320 the wavelength overflows, and with 1e308 the wave number does. Neither is "not positive", so they get their own message, "FREQUENCY IS OUT OF RANGE....", with the same exit code of 1. My test drives these through --freq rather than the file. That way it also covers the command-line path, and it checks that stdout is exactly that one line, with no inf printed before it.

For Ctrl-C the present behaviour is probably the default SIGINT action. The process dies by signal, so the caller sees no exit status, and an export may leave a partial CSV behind. The GUI side is gaining a stop request that reaches the engine, and the CLI should use the same mechanism. A SIGINT handler asks the engine to stop. The calc command then reports "kavro-cli calc: stopped". The export commands report "CALCULATION STOPPED...." followed by "kavro-cli export: stopped", write no output file, and exit with 130, the conventional shell code for an interrupt. The handler and exit-code wiring live in the CLI sources, which still need to be changed to match.

Testing this has an obvious race. If I fork, exec and simply sleep before sending SIGINT, the signal may arrive before the handler is installed. The child then dies by signal, and the test becomes flaky on slow machines. Instead the helper polls /proc/<pid>/status and waits until SigCgt has bit 1 set, which means SIGINT is caught. That state also means the run has really started. The poll is bounded at 600000 tries with a 100 µs sleep, so a broken build cannot hang the test. If the child does not exit normally, the helper records the code as -1, which makes the failure readable. The helper needs fork, execv, kill and waitpid, hence the extra includes. It relies on /proc, so it is probably Linux-only.

The run also has to last long enough to be interrupted. I take dipole.kva, change its segment count field from "-1" to "2500", and pass --pmax 8192. That should take a second or more. The test covers three entry points: calc with --json, export currents and export far. For each one it asserts exit code 130, empty stdout, a stderr that begins with the expected text, and that the CSV path does not exist afterwards.

For the frequency cases I rewrite a temporary copy of the file for each bad value, and remove it at the end. The CSV-absence check matters most. Stopping cleanly only helps if the exporter writes atomically or discards its partial output, so that is what the test pins down.